The job-file loader prints its notes and problems through the same exported routine that other code calls to print line messages. Its own output format is therefore tied to a public entry point. I want the loader's message printing to be its own private detail. The exported printer must keep its current signature and print exactly what it prints today, so existing callers see no difference.

Today `PrintLineMessages` is a plain external function in this file, and `LoadJobFile` calls it directly: once for `result.Notes` with the "note: " kind and once for `result.Problems` with an empty kind. Each message is written to stderr as "path:line: kind text" when `m.Line > 0`, and as "path: kind text" otherwise. Because the loader leans on the exported symbol, any later change to the public printer would silently change the loader's output, and the reverse is also true.

I plan to move the printing loop into an anonymous namespace and have `LoadJobFile` call that helper. At the bottom of the file I keep `PrintLineMessages` as a thin forwarder with an unchanged signature. I'm not just marking the existing function static, because that would break any other caller, and those callers probably exist; I still need to look at them. The two format branches move over unchanged, and the return of `LoadJobFile` stays `options.KeepGoing || result.Problems.empty()`. The nearby rework of `ImportInstrumentData`, where it fills its own records instead of going through `AppendSurveyPoints`, is separate but in the same spirit. A test should pin down the stderr text for a message with a positive line and one with line 0, with both the "note: " and empty kinds, through both the loader and the public function.